The engine is meant to be usable as several independent instances in one process, for example to program two boards on two ports at once. No test checks this. If any state were shared between engines, downloads running at the same time could mix up CRCs, write to the wrong chip, or a Close on one engine could abort the other's transfer. I want a test over the simulated chip that runs two engines concurrently on separate chips. Each download must land intact with its own CRC, and closing one engine mid-transfer must leave the other's download and link unaffected.

The existing EngineOverSim tests each build a single Bench, which is an engine wired to one simulated boot chip. They then exercise connect, download, verify failures and closing while waiting. Nothing runs two engines side by side. Any process-wide state in the engine or link layer, such as a static buffer, a shared cancel flag or a global session, would go unnoticed. I want that independence to be a tested property, not an assumption.

The test needs two Benches with different chip models, KV6110 and KV611W. Each gets its own code choice with a different entrance and size (0x100/3000 and 0x400/5000), so the two images have different CRCs. If the CRCs matched by accident, a crossed-over record would still pass the check. I assert up front that the two crcValues differ, which makes the later per-chip checks meaningful. Connecting and choosing code run on two threads, because connection is probably the first place shared state would show up. Both engines must reach ConnectState::Connected.

Overlap matters. With an unpaced simulator each transfer might finish before the other even starts, and the test would prove nothing. So I set HarnessOptions.pace to true, which makes transfers take real line time and lets the two downloads actually interleave. A small helper checks what landed on each chip. The chip's closingRecord must exist, its crc and size must match that engine's session image, and readFlash at that chip's entrance must equal the image bytes. Reading the bytes, not just comparing CRCs, catches writes that went to the wrong chip or were interleaved.

The second phase covers the cancellation edge case. Both downloads start again. I wait until b has reported at least three progress updates, with a 10-second cap so a stall cannot hang the test. Then I call CancelAndClose on b only. The expectations are that a still succeeds and lands correctly, and that b fails with Failure::Port and status ending in "Code fail!  \r\n". Also, b's link is closed, a's link is still open, and a raised no message boxes. This pins down that a close is scoped to its own engine. I clear b's fixture before the second run so its progress count starts fresh.

If the test exposes shared state, the fix belongs in the engine or link code, and that still needs a look once the test runs. The test itself relies only on Bench, chipOf, fx.controls/progress/boxes/clear, msSince and endsWith, which the existing tests already use. One thing to keep in mind is that the landed helper uses ASSERT inside a lambda, so it only returns from the lambda on failure. That is acceptable, since the remaining EXPECTs would still report.